Reading large Markdown documents is much slower than it should be. Long paragraphs, long lists and files with carriage-return line endings cost far more than one pass over the text. The reader copies text it only needs to look at. It scans every character when only a handful can matter, and it checks each paragraph line by building fresh analyses of it. I want the reader to do close to one cheap pass per character, with output that stays exactly the same. Every block, run, raw source block and line split must match today's for any input.

Today SplitLines has two paths. With no carriage return, it finds line feeds with indexOf. Once a single '\r' appears anywhere, it falls back to a loop that compares every character. I can keep both searches going instead: one index for the next '\r' and one for the next '\n'. Each line ends at whichever of the two comes first. A '\r' directly followed by '\n' swallows that '\n'. Each index is searched again only when it falls behind the new start. That gives the same lines as before for CR, LF, CRLF and mixed endings, and it also covers "\r\n" where the stored lf pointed at the swallowed '\n'.

The bigger cost is in ReadParagraph. It calls HasUnsupportedLine on every line until the block turns raw. When a line is a candidate, that builds an InlineText from text.toString(), which is a fresh copy and a fresh analysis per line. Then ReadInline analyses the joined text yet again. The plan is to analyse the joined paragraph once and reuse that analysis. InlineText will take a QStringView and record only the places of syntax characters, so checks can jump between them with NextSyntax instead of stepping one character at a time. I then check each line against that shared analysis by its offset range. The line checks only look within a line, so the answers match. The offsets assume JoinLines puts exactly one '\n' between lines, and I still need to confirm that. In fragment mode I keep the old per-line check. Path recognition over the joined text probably doesn't line up with recognition over a lone line, so I don't trust the shortcut there.

Doing it this way means the structure of ReadParagraph has to change. The old loop carried a raw flag, and once it was set it stopped looking for headings, fences, tables and list items, so the raw block ran to the next empty line. Now I find the paragraph's extent first and check its lines afterwards. A hit sends me to a helper that extends the raw block from the break point to the first empty line. That reproduces the old extent. The edge cases need care. An unsupported first line must still make the block raw before a setext underline is honoured, and the underline then becomes part of the raw block, as it did before. A list line indented four or more still makes the whole block raw, and because the old raw flag stopped further break checks, the raw block keeps going through following lines up to the empty one. LooksLikeFailedTable on the first line still short-circuits.

ReadSpan must still produce QString runs. Since the analysis now holds a view, I pass the source QString along in the state and take run text from it. Plain text runs find their end with NextInlineSpecial rather than testing each character, so the local IsInlineSpecial goes away.

ReadBlocks currently fills a TMDDocument, and for list items that means building a whole sub-document and pulling blocks back out one at a time with Extract. A plain vector of block pointers is lighter. The top level moves the blocks into the document at the end, before EnsureNotEmpty and NormalizeLists. The "out.Count() == 0" test becomes empty(). The first item paragraph's runs go through the rvalue SetRuns, which can skip renormalising runs that are already normal.

Tests should compare output before and after on CR, CRLF, mixed and trailing line endings. They should cover paragraphs where an unsupported line sits in the middle, at the start, or ahead of a setext underline, paragraphs containing an indented list line, nested list items whose first block is a paragraph, and fragment mode with paths. A large-input case should guard against regressions in cost.